A solved level is written to the pack's level list only when the player goes on from the end-of-level screen. Quitting or loading a game at that screen loses the solve. Loading a saved game also trusts the saved list position. If the pack changed since the save, because levels were moved, renamed or removed, solving the level can mark some other level as solved. A solve should be recorded the moment it happens. A loaded game should find its level in the current list by name, following the pack's renames file. If the level has left the pack, solving it should mark nothing.

Today the solved flag is set in the end-of-level and end-of-game actions. They check that g_levelIndex is in range, set solved on that entry and call saveLevelList before moving on. So nothing is written until the player takes that menu step. The index itself is checked only against the bounds. After loadSavedGame it is whatever the save held. The level, though, is reloaded from the save file itself and may no longer sit at that position in the freshly loaded list. A moved level therefore marks whatever level now sits at its old position, and a removed level can mark whatever now fills its slot.

I want two functions in this file. The first marks an entry solved and writes the list at once. The main loop can call it as soon as the outcome says solved, and the two menu actions drop their own marking and saving. It returns early for an index outside the list, which covers a --level start or the editor's play-test. It also returns early for an entry already solved, so replaying a solved level does not rewrite the file. The second function maps a saved game's level name back to an entry. It keeps the saved index when that entry still has the same title. Otherwise it looks for the first entry with that title, and then it tries the renames file. For every line whose old title matches, it takes the renamed path through renamedLevelPath and looks that up against the entries' file names. If nothing fits it returns -1, and the first function then treats a solve as marking nothing. Matching the whole name would be wrong because names read from files carry the line end and possibly trailing blanks or a CR. So I compare titles with trailing whitespace stripped, and an empty title never matches. I am not trying to guess by position or by file name alone. The saved game holds the name, and the renames file is the pack author's own record of what moved.

There is a related cleanup in reading list lines. readListLine currently drains an over-long line by reading pieces into a second buffer of LEVEL_LIST_LINE_SIZE. The level reader already has skipRestOfLine for the same job. I am changing that function to return whether it reached a line end, and the level reader's callers now stop when it does not. I will use it here too. The behaviour changes deliberately: a too-long line that runs to end of file without a newline now ends the list rather than being returned. That matches the level reader's rule. Its declaration probably needs to move to a shared header, and I still need to check that.

Other places have to follow. loadSavedGame must remap g_levelIndex after loading the list. startEntry must handle a --level start that has no list, which the main loop's split of startIntoLevel touches. Duplicate titles resolve to the first entry, which I accept.

Tests should pin down several things. A solve is on disk before any menu choice is made. An already solved entry is not rewritten. A saved game whose level moved maps to the new position. A renamed level maps through the renames file, and a removed level yields -1, so solving it marks nothing. For reading, an over-long list line is skipped cleanly, and an over-long last line without a newline ends the list.